The helper functions for command parsing use PascalCase for plain free functions: the known-size lookup, the unknown-command message text, and the decimal and field readers. The rest of the code is moving to lower camelCase for such helpers, as the entry-building and connection helpers show, so this file now looks inconsistent. The naming style should be the same everywhere so readers can tell at a glance what kind of name they are looking at. Behaviour must not change at all: the same sizes, the same error text, the same rounding and saturation.

This file defines a set of free helpers: KnownCommandSize (returns nullopt for an unknown or empty command), UnknownCommandText (builds the "Error: Unknown command (...)." message), ReadDecimal (parses a leading decimal number), and ReadFieldValue (rounds with std::nearbyint and saturates to the int32_t range). loopCount and OperandField call ReadFieldValue, and CommandSize calls KnownCommandSize and UnknownCommandText. The names clash with the lower camelCase the project now uses for free helpers like readEntryNumber, parsePortNumber and didNotConnectMessage. Renaming them is the goal, and it is purely mechanical.

I am renaming only these four: knownCommandSize, unknownCommandText, readDecimal and readFieldValue. I am leaving CommandSize, IsCommandString, IsCommandLetter and OperandField alone for now, even though they follow the same pattern. The declarations in the header use the same four new names, and I want to keep this step small. Doing all of them at once would touch many more callers in one go. I don't keep the old names as aliases, because duplicate spellings would work against the point of the change. The function bodies stay as they are. The comment on the rounding in readFieldValue stays too, and so do the limits from numeric_limits<int32_t>.

Other places have to follow: the header declarations and every caller outside this file. That includes the entry-number reader, which calls readDecimal, and the command-table tests, which call unknownCommandText and readFieldValue. The compiler will flag any caller I miss, so a full build is the check. The existing tests should still pass unchanged apart from the names. Those tests cover halves rounding to even (2.5 to 2, 3.5 to 4), saturation at both 32-bit ends, and the exact unknown-command message with a critical icon. Those are the behaviours this rename must not change.